The simulator commands still run as plain synchronous handlers. Starting or stopping the simulator waits for the device thread to end and for any other start or stop in progress. While it waits, it holds a command worker, so other commands can stall behind it. The status and set-value/set-bool commands block on the simulator slot lock in the same way. The rest of the backend's commands (tags, browsing, alarms) are now asynchronous. The simulator commands should follow the same pattern so no worker sits idle on a slow start or stop, and they should answer exactly as they do today.

Today sim_start takes the start_mutex under a lock_guard. It refuses to start once the shutdown marker is set, and it calls take_and_stop on any previous simulator before it builds a new one. sim_stop also takes start_mutex and calls take_and_stop. All of this runs on whichever worker dispatched the command, so a worker is stuck while a device thread winds down or while another start holds the mutex. sim_status, sim_set_value and sim_set_bool call ctx.state.simulator.lock() directly, which blocks the worker on contention. The other handler files are moving to CommandTask with co_await locked(ctx, ...) and co_await on run_blocking jobs. These five should be brought in line.

For start and stop I keep the existing bodies as-is, renamed sim_start_now and sim_stop_now. sim_stop_now drops the unused Args parameter. I then wrap each one in a small coroutine that runs it on the blocking pool through ctx.runtime.run_blocking and awaits the job. I could instead make the start/stop bodies coroutines themselves. That doesn't work: they hold a std::timed_mutex lock_guard across take_and_stop, and holding a std::mutex across a suspension point risks unlocking on a different thread. The waits on the device thread are truly blocking too. Putting the whole body on the blocking pool keeps the mutex on one thread and frees the worker.

The wrapper turns a job failure into answer_error with the job error's text. Otherwise it moves out the CommandOutcome the body produced, so the answers stay what they are today: the "back end has shut down" error, the JSON start result, null for stop. The lambdas capture args and ctx by reference. That is fine only as long as the CommandTask is awaited while the caller's Args and CommandContext are still alive. The dispatcher probably guarantees this, since the other converted handlers rely on the same thing with references in their lambdas, but I should check. sim_start and sim_stop return the wrapper's task directly rather than being coroutines themselves. That matches how get_alarm_summary returns run_on_connected_device.

The status and set handlers become coroutines that co_await locked(ctx, ctx.state.simulator) and then keep the same checks: has_value, the shutdown marker, and kNotRunning. The slot guard is then held for the rest of the coroutine, which is the same scope as before. The command registration table probably needs to accept CommandTask for these entries, as it must for the other converted handlers. I'll check that the table compiles with the new signatures.

Tests should cover a few things. Start then status gives "true". Stop then status gives "false". Set-value and set-bool with no simulator running answer the not-running error. A start after shutdown still gives "The back end has shut down". Two overlapping starts or stops leave exactly one simulator, or none, and neither of them holds up an unrelated command such as sim_status while it waits.